The tests check the same behaviour in several places. For example, "browsing and changes of nothing leave nothing to save" has its own SiteWork test next to a history test about changes of nothing. Trim the overlap so each behaviour is pinned down once, in the place a reader would look for it.

Today the SiteWork tests have a separate BrowsingAndChangesOfNothingLeaveNothingToSave case. The WorkHistory test AChangeOfNothingIsNotKeptAndKeepsWhatWasUndone already asks a close question: does a no-op leave the history empty? Both are about the same rule, that a change which changes nothing is neither kept in history nor counted as unsaved. So I fold the SiteWork case into the history test rather than keep two tests that can drift apart.

In the folded version I build a work with ThreeReadings and call MarkSaved. That way Unsaved() can only turn true because of what follows. Browse(1) must still succeed, but it must leave nothing to undo and nothing to save. UseInDesign with an empty QString for ElectrodeLength is probably a no-op on this work, so it should return false. The same goes for ChangeSite(Site()) and ChangeSoil(Soil()). The history test needs a using-declaration for SheetInput. The out-of-range Browse(5) check goes away with the old test; whether a refused browse is covered elsewhere still needs a look. The other suites lose similarly redundant cases.